Report headers print the time with unpadded minutes: at 14:07 the first line reads "14:7  Saturday, December 5, 2026", which looks like a typo. Minutes should always be two digits ("14:07"), in headers written to files (with the leading "!") and in listings sent to standard output. Separately, the path-counting message for a group with no inbred individuals ends without a full stop, unlike "There is no inbred." and "is not inbred.". It should end with one.

The CLI tests run with a fixed clock of 14:07 on Saturday, December 5, 2026, and they expect the header to begin "14:7". That matches what the code prints, so the tests currently lock in the bug. The header formatting lives in another file that I still need to look at. The minute is probably turned into text with a plain integer conversion and no width. The fix belongs there: pad the minute to two digits with a leading zero. I will leave the hour's formatting alone, because the lines I have do not settle how it should look. Because the header text is shared, the fix should reach every command that writes it. In the tests that means the "!"-prefixed header from view, the plain header from relationships, and the header at the very start of extract's output. The expected strings in WritesExactlyWhatSaveAsWrites, RelationshipListingExactBytes and PedigreeAnalysesOfOneIndividualAndExtractions change to "14:07". These prefix and exact-byte comparisons should pin the padding down firmly.

In RunMany, when nothing is listed, EndWith gets "There is no inbred." when no group is given. With a group, the group number is appended with nothing after it. I will append "." after the number so the sentence ends like the others. The row in NobodyInbredIsSaidSo then expects "There is no inbred in the group |X1.".